Looking up a BACnet data type's image group from its name depends on a hand-kept maximum name length that sits apart from the image-name table. If a longer name is ever added to the table, lookups for it would quietly fail. The lookup also runs for every row of large tables, yet it copies and upper-cases each whole input before it rejects obvious mismatches. Please make the lookup depend only on the name table, keep the current case rules (only ASCII a..z folded), and keep non-matching rows cheap.

Today `BACnet_Image_Group_Utf8` returns -1 for empty input or for input longer than `Max_Image_Name` (32). Otherwise it upper-cases every byte into a fixed stack buffer and hands that buffer to `Group_Of_Upper`. That function walks `Image_Names`, skips entries whose length or last letter differ, then compares the rest. The 32 is a second source of truth beside the table. The comment above it names "POSITIVE INTEGER VALUE" as the longest name, but nothing ties the constant to the table. The buffer exists only because the comparison wants a pre-folded string. So each call folds up to 32 bytes even when no entry has that length.

I'll drop the buffer and the cap and fold on the fly instead. A small `Upper_Ascii` helper does the fold. I fold only the first and last byte up front. Each table entry is then rejected on length, first letter or last letter. Only a survivor gets its interior compared, folding each byte as it goes. A long input now fails on the length check against every entry, with no separate limit to maintain. I considered growing the constant or deriving it from the table at compile time. That would keep the copy and still fold bytes needlessly, so comparing in place is simpler. The fold itself is unchanged: only a..z change, so blanks and UTF-8 bytes must match exactly, and no image name allows UTF-8 bytes.

Edge cases: with n equal to 1 or 2 the interior loop never runs, and the first and last checks decide alone. The exit test `i + 1 >= n` must hold in those cases too. Empty input still returns -1 before indexing. `Group_Of_Upper` and `Max_Image_Name` go away, so I need to check nothing else in the project uses them.

Tests should pin down these cases:
- mixed-case matches for each group
- inputs longer than 32 bytes returning -1
- same-length names that differ only in a middle character
- one- and two-character inputs
- non-ASCII bytes never matching